Two copies of the editor can open the same *.mrg pack at once, and neither one knows about the other. Each saves over the other's work, and edits are lost without warning. When a pack is already open in another running editor, opening it again, whether from the open dialog or as the start pack on launch, should warn the user. The warning names the other program, its process id and when it took the pack, and offers to open it anyway or cancel. A pack the editor has open, saves to, or creates as new should be marked so other editors can see it.

Today a pack reaches the document in a few places. `openStartPack` reads the start pack if one is given, and otherwise falls back to "levels" in the base folder, or to `makeNewPack` when that file is missing. `openPackFile` goes through `loadPack`. `readPack` does the actual reading and installs the rows. `writePack` saves under a path and may rename the document. None of these look at whether another process has the same file, so two editors can hold the same pack and the later save silently wins.

I want a per-pack lock that other editors can read. The header pulls in `settings/pack_lock.h`, and a `PackLock` gives me `otherHolder(path)` and `take(path, program)`. The locks need a folder. `userStateFolder()` is the natural home. When it comes back empty, I fall back to a hidden ".korvote" folder inside `app.BaseFolder`, with a "locks" subfolder in either case. I build the `PackLock` once in the constructor and keep it in a `unique_ptr`, along with `lockedPack_`, the path this editor currently holds.

Checking and taking are two separate steps. `mayOpenBeside(path)` returns true when the file does not exist or nobody else holds it. Otherwise it asks through `app_.ask().choose` with `kLinePackOpenElsewhere`, filled with the native path, the holder's program, its pid and the time formatted "yyyy-MM-dd HH:mm". The buttons are open-anyway and cancel, and only choice 0 proceeds. `lockPack(path)` skips the case where the path is already the locked one. Otherwise it tries `take` with "korvote" and records the path only on success. If another editor still holds the file, the take fails and we run without a lock of our own. I prefer that to stealing the lock, because the first editor should keep its claim.

Where each call goes matters. The check belongs before reading, not inside `readPack`. `readPack` is where the path actually becomes ours, so it ends with `lockPack`. `openPackFile` checks before `loadPack` and returns false on refusal. In `openStartPack` a refusal must not count as a read failure: `declined` suppresses both `readPack` and `addRecentFile`, and `why` stays empty, so no "not opened" problem is reported. It then falls into the levels branch. There, if levels exists but the user declines it too, we start a new pack rather than read it. `makeNewPack` locks its new file name, since a later save will land there. `writePack` locks after a save-as, because the document now lives at a different path.

Some edge cases need thought. If a user declines the start pack and levels is that same file, they are asked twice. I accept that for now. `newPackFileName` probably picks a free name, so locking it should rarely collide. I have not written any release of the previous lock when moving to another pack, so whether `take` frees this editor's old lock still needs a look in `PackLock`. So do stale locks from crashed processes, which `otherHolder` presumably filters by pid.

Tests should pin down the following. A second instance with the same path gets `otherHolder` populated with the first editor's program and pid. Cancel leaves the current document untouched, and `openPackFile` returns false. Choosing open-anyway opens the pack but leaves `lockedPack_` empty. Declining the start pack adds nothing to recent files and reports no problem. After save-as, the new path is the one locked. With an empty `userStateFolder`, locks land under the base folder's ".korvote/locks".